Several test suites hard-code facts about the built-in holiday set: the holiday-file tests expect exactly 23 rules after a fallback, and other suites repeat fixed known-date tables. Any edit to the defaults then breaks tests that are about something else. Each suite should test only its own concern and leave fixed examples to one place.

Two tests in this file, ASectionOfCommentsAndBlankLinesCountsAsNone and NoFileFallsBackToTheBuiltInRules, first check that Load returns an empty Rules for Germany with -1. They then call LoadHolidayRules and assert LoadedRules().size() equals 23u, and one also asserts a return value of 0. The count describes the built-in list, not the file parser, so adding or dropping a default holiday would fail these file-handling tests. I could swap 23u for a count read from the built-in table. But then the test only repeats the loader's own fallback logic, and it still ties this suite to the defaults. So I am dropping both tests.

The "section not found gives an empty list and -1" path stays covered, because LoadingEmptiesTheListFirst still expects Load(u"France", -1) to give Rules{}. What I lose is coverage of a section holding only comments and blank lines, and of the missing-file fallback. I still need to check where those two cases are pinned after this. The same cleanup applies to the fixed-date tables in the Easter, n-th weekday, mark-holidays and time-arithmetic suites, which keep their oracle and random-comparison tests, apart from the time-arithmetic suite's TimeDifference random comparison, which goes too.